Name suggestions for professionals and health providers surface the "nearme" ending too rarely. People look for a lawyer, accountant or clinic by typing "near me", so that form should rank near the top for these two fields, just below the personal and local heads. Right now it sits near the end of the Professional list and in the middle of the Health list. Trade and Service should keep their current order.

The kFieldHeads table gives each Field a space-separated string of heads. Trailing-dash entries like "my-" are prefixes and leading-dash entries like "-group" are suffixes. For Professional, "-nearme" sits second to last, after "top-". For Health it comes after "-team". I assume the string order acts as a priority or weight when heads are drawn, so "-nearme" rarely wins for these fields. That does not match how people actually search for someone they trust with their health or affairs. Whether order is strict priority or a weighted fall-off still needs checking in the code that consumes these strings.

The fix is to move "-nearme" to sit right after "my- local-" in both strings and let the rest shift down one place. I don't add weights or a separate list, since order is already the mechanism the table uses. The set of heads stays the same: nothing is added or dropped, only "-nearme" moves. I'll also update the two comments so they say why. Trade and Service stay as they are. A test should check that the "nearme" suffix is the third parsed head for Professional and the fifth for Health, and that the head count per field is unchanged.